When the pet starts a game (fly, train, hunt), the game window should open as a normal window, pinned above the others or to every desktop exactly as the main window is at that moment. Today a game shown again after a while keeps the pins it had when it was last hidden, not the pet's current ones. If the user minimised it before a flight ended by itself, it can come back minimised. Games should follow the pet every time they show. A window that is already shown should also be able to come to the front.

At present showWindow only takes pins from the working window when the window first gets a size. It reads them from the TopLevelWidget in workingWindow(), or else leaves the stored m_pinned. A hidden window therefore gets back whatever pinnedNow recorded when it was hidden. The raise and activateWindow calls do nothing about a minimised state. A window the user minimised, which then hides because a flight ended, keeps Qt::WindowMinimized, and Qt maps it iconic again when it is next shown.

I'll give the peer a pinAs(like) that takes the other window's pinnedNow() and sets a flag, m_pinGiven, so showWindow does not overwrite that value from the working window. showWindow clears the flag on every show, so it only applies to that one showing. If `like` is this window or has no Qt peer, the window falls back to an empty PinnedState. For the minimised case, clearing the state on a hidden widget is probably not enough, because the native window keeps its iconic hint. I release the native window first so it comes back as a new, normal one.

I also factor raise and activate into toFront, which un-minimises first. Window::bringToFront can then raise a window that is already visible, while a hidden one simply shows. The headless peer has to record these requests. Tests should pin down that "pin as" comes before visible, and that each showPinnedAs sends "pin as" even when the window is already shown, and that bringToFront sends "to front" only when the window was already visible. They should also check that every game, in each round, is pinned as Form1, both after a close and after a flight that ends by itself.